Spooling a WAV's sample data into the spool file is slower than it needs to be when the input comes through a pipe. Every block is read into a 1 MiB user-space buffer and then written back out, so the data crosses memory twice, and the pipe's default size forces frequent switching between the writer and us. Large piped inputs should spool with less copying and fewer stalls. The result must stay the same: identical spool contents, the same progress reporting, and a clear "file ends early" error when a stream of declared size runs short.

Right now SpoolSamples copies by hand. In the sized case it calls Reader.ReadData into a 1 MiB buffer and then Spool.WriteBuffer; in the unsized case it loops over ReadDataUpTo. TFileStream offers only buffer-based reads and writes, so nothing can move bytes from one descriptor to another directly. I want a MoveTo on TFileStream that sends up to Count bytes from its Position to the target's Position, and a thin MoveData on TWaveReader that seeks to DataPos + Offset and calls it. SpoolSamples then uses MoveData on both paths. On the sized path it raises TFileEndsEarly with the reached offset when fewer bytes arrive, since MoveData, like ReadDataUpTo, may return fewer bytes at the stream's end.

Inside MoveTo, whatever the read-ahead already holds at Pos must be written first, or those bytes would be skipped. splice only makes sense for a non-seekable source whose descriptor sits exactly at Pos (Pos == SequentialPos), and for a target that takes an offset, so standard output is excluded. The target's read-ahead is dropped, and both positions advance by what each splice moves. EINTR retries. EINVAL or ENOSYS fall back to a 64 KiB ReadUpTo/WriteBuffer loop, which also covers seekable sources. Any other error reports a write failure on the target. A zero return means end of stream. I still need to check whether WriteBuffer holds pending output that would have to be flushed before splicing at To.Pos. Separately, where the constructor finds a FIFO, probably standard input, I'll ask for a 1 MiB pipe with F_SETPIPE_SZ and ignore any refusal.

Tests should feed a pipe whose read-ahead is partly filled and compare the spool byte for byte. They should force the fallback path, check a short sized input raises TFileEndsEarly at the right offset, and check the unsized count is trimmed to whole frames.